The folder walk shared by the twin copier, the removal and the size lookups spreads its work over workers only by folder. A folder that holds very many files is therefore handled by a single worker while the others sit idle. A crowded folder's files should be worked on by several workers at once. The report must still come out in the same order a walk with one worker writes it.

Today a WalkNode carries only its report part and some bookkeeping. Whoever visits it does everything in listing order. Work is split only at subfolders: the rest of a listing goes onto the WalkStack when the worker descends, and the report interleaves lines with child parts. To split files, I group runs of files from one listing into a batch. The folder's own worker names each file in order, so its listing-order events stay on one thread. Any worker can then do the actual work on the batch. The batch's lines take its place in the folder's report, the same way a child folder's part does, so the existing ordering machinery carries over instead of a separate sorting pass.

On the node I need the batch currently being filled, a count of batches handed out and not yet done, and a flag saying the listing is over and is waiting for them. Those two are guarded by the walk's lock. A listing error is kept and told only after the outstanding batches finish, and the visitor must hear just once that the folder is lost. The batch holds a pointer back to its folder, the files in listing order, how many have work, its lines, and a done flag. Beyond this header, WalkOrder needs batch handling and the stack needs a first-in-first-out queue of batches.

Edge cases:
- After a stop, a batch that is not done is skipped silently.
- A batch must release its node so the folder chain is not held alive.

Tests should pin the report's order against a one-worker walk, and check that a listing error is reported after the files.